A three-part block read (GetEEBlock2, parts L, M and N) can be overrun by a second read. The guard only refuses a new read while a part is queued or on the wire. In the gap after one part is answered, before the next status reply marks the following part, a second GetEEBlock2 is accepted and takes over the sequence. The first requester then never gets an answer. A new read should be refused until the last part of the first is answered, and accepted again after that.

Today GetEEBlock2 refuses with -1 only when sendenab is set, or fsendcom equals one of KGETEEBLOCK1..3. That covers a part that is pending or out. It misses the state right after part L or M is answered. There the follow-up is only noted in bDoSendGetEEBLOCK2 or bDoSendGetEEBLOCK3, and the next status reply turns that into an enabled send. Between the two, other traffic like a time request can go out and come back, and none of the send slots shows a block read in progress. A second call passes the check and rebuilds slot(KGETEEBLOCK1) with its own password, so the first read is lost.

The fix is to also refuse while either of those follow-up flags is set. I check them first, next to the existing loop. I keep the loop itself, since it still covers the pending and in-flight cases. I could add a separate "read in progress" flag, but the two existing flags already mark exactly the gap, so reusing them keeps one source of truth. I'll reword the comment to list all three cases: pending, out, and answered with a follow-up still to be marked. The flags probably clear once the status reply enables the next part, and after part N nothing should be set. That should be checked against the reply handler.

The test should hold the gap open on purpose. It feeds part L's reply, then sends and answers a clock request, and expects a second read to be refused. It then feeds the status reply, expects another refusal, and checks that the next frame is aM1111 still owned by handle 77. The same runs for the M to N step. After part N is answered and the line drained, the second read should be accepted and send aL2222.